When a later list of entries is joined into the one list written, and it binds namespace prefixes (or the default namespace) differently, every entry of that later list is given every one of those differing declarations. An entry that uses none of those prefixes still carries all of them. An entry of plain fields ends up declaring prefixes it never uses. The output should keep each entry's meaning while carrying only the bindings it needs: the default namespace its fields stand in, plus the prefixes its own markup actually uses. This keeps the joined text minimal and closer to what was read.

Today, when `startInJournal` joins a later list through `m_lists->join`, it passes `&m_entryDeclarations`. The joiner fills that list with every binding the later list gives its entries differently from the list written. Then, at each entry's start in `start`, I append each of those declarations unless the entry's own attributes already name it. The result is correct but blunt. An entry gets declarations for prefixes that appear nowhere in it, so an entry holding only fields comes out with a row of `xmlns:` attributes.

The cause is that the decision is made per list, before any entry's markup has been seen. What an entry needs depends on what it contains. So I want the joiner to answer per prefix instead of handing over a list. It should say whether the list joined last rebinds anything at all (`rebindsEntries`), which I keep in a flag only when the join succeeds. It should also say, for a given prefix, what binding the entry must carry. The join call then drops its out-parameter.

At the entry's start tag I give it the default namespace, because its fields stand in it. I also give it the prefixes its own non-declaration attributes use. First I record every prefix the entry declares itself, so that its own declarations win. Then, as elements inside the entry are read (in the Entry, PictureMark, Foreign and Inside places), I look at the element name and attribute names. Any prefix not yet bound or given on this entry gets the list's binding, if it has one. Unprefixed element names need nothing more, since the default was handled at the start tag. Names beginning with `xmlns` and the `xml` prefix are skipped. I add every prefix I ask about to the bound set, even when the list binds it alike, so that each prefix is looked up once per entry.

Order matters for output. At the start tag the attributes are sorted, as before. A binding found later is appended to `m_entry->foreign.attributes` after that sort, so I note that it came late. When the entry ends, I sort once more so these bindings stand in name order like the rest. This runs before `joinRepeat`, so a repeated entry compares with its attributes already in order. An alternative would be a full pre-scan of the entry's subtree before emitting the start tag. But the reader streams, so that is not workable here.

Some state has to be reset. `m_listRebinds` is cleared when each list starts, and stays false when the join conflicts. In that case nothing is given, and the entries are passed over anyway. `m_entryBound` and the late flag are reset at each entry's start. Separately, the joiner now looks up outer-scope prefixes by namespace through a shared table, so `foreignDay` passes `&m_outerPrefixes` into the `ForeignDay` it builds. The joiner and the day should share one table per outer scope rather than rebuilding it. The header needs the new members and the two helper declarations.

A test should cover a later list that rebinds the default namespace and two prefixes. An entry of plain fields should carry only the default declaration. An entry with a foreign element using one prefix, in its element name or in an attribute, should gain exactly that prefix's declaration, sorted by name among its attributes. An entry that declares the prefix itself should keep its own declaration. A prefix the list written binds alike should add nothing. A list whose join conflicts should give no bindings.